A command-line mesh export writes every triangle the fine cut produces, so the files get huge even when a coarser mesh would be just as good. Users should be able to give a tolerance in world units and have the exported mesh simplified to stay within it of the cut surface. With stats on, the printed JSON should report what the simplification did and how long it took.

In this file, MeshJobOf builds the TMeshJobRequest from TRenderOptions. It copies the formula, parameter texts, resolution, AllowEmpty and TellWatertight, but nothing reaches TMeshJobRequest::Tolerance. So the job side can be ready to gather a fine mesh whole and simplify it, yet the command line never asks for that. I am adding a MeshTolerance option to TRenderOptions. I pass it through as it is, still as an optional, because an unset tolerance must keep the current streaming path, where every triangle is written as cut. The unit conversion (tolerance times MillimetresPerUnit) stays in the job, since that is where perUnit is known. Parsing the option and rejecting non-positive values still need a look wherever the options are read.

On the reporting side, PrintStats already emits "fine_mesh" from mesh->Fine. I mirror that: when mesh->Simplified is set, I write a "simplified" object with the before counts, the three deviations (already divided back to world units by the job), the collapse and refusal counters, locked vertices, and SimplifyMilliseconds. Without a tolerance the key must be absent. A test should check both cases. It should also check that the reported deviation stays at or below the requested tolerance.